The install test's case for "an archive changed after signing" does not test that. It publishes the altered archive and generates the feed from that same archive, so the feed's hash and signature describe exactly the bytes that are served. Nothing has changed after signing, and the refusal the test expects cannot honestly come from a hash mismatch. The test should sign a feed over the genuine build 2 archive and then serve different bytes in its place. The update must then be refused as wrongHash and nothing installed, so a real hash check is what the test covers.

Today `Releases::publish` writes the given `zip` to the server folder as update.zip. It runs the tool's `update-feed` command over that file, with its address, version, build and signing key, to produce the feed. The feed's hash is therefore always taken from whatever `zip` was passed. The refusal table in `RefusedUpdatesInstallNothingAndAGoodOneRunsAfterRestartToUpdate` passes `tampered` as the zip for the "an archive changed after signing" row. The feed is then computed over the tampered bytes, and the served archive matches it exactly. The row expects "update refused: wrongHash", but that outcome is not tied to the scenario in its name. If the check passes here, it passes for the wrong reason. If it ever stopped comparing hashes, this row would not catch it.

The missing piece is a way to sign a feed over one archive and then serve another. I'd rather extend `publish` than add a second helper. The feed-writing steps stay in one place, and the ordering becomes explicit: write the real zip, generate the feed from it, then overwrite update.zip. I'm adding an optional `served` parameter. When it holds bytes, they replace update.zip after the feed is written. When it is empty, nothing changes for existing callers. I considered letting the caller rewrite the file after `publish` returns. That would leak the server folder layout into the test body, and the server-side detail should stay inside `Releases`.

Because `served` comes after `fileURLs`, the refusal loop now has to pass `false` explicitly for `fileURLs`. That matches the current behaviour, since every row used the default. The `Refusal` struct gains a `std::optional<QByteArray> served` member between `signingKey` and `logLine`. Every aggregate initializer has to supply it: `{}` for the rows that serve what they signed, and `tampered` for the changed-archive row. That row's `zip` becomes `releases->build2Zip`, so the feed is signed over the genuine build 2 archive. I also need `<optional>` included.

A few edge cases need care. The overwrite must come after `update-feed` has run, because that command reads update.zip to compute the hash. Writing `served` first would reproduce the original flaw. The other rows still cover their own refusals: another key gives badSignature, build 1 under a build-2 feed gives wrongBuild, and a feed naming build 0 gives "up to date (build 1)". With an empty `served` they keep their current behaviour. Each iteration of the loop rewrites update.zip from scratch, so the tampered bytes cannot leak into the next row. I should check that `tampered` is built elsewhere in the test as a real alteration of build 2's bytes. Otherwise the case would be trivially different rather than "changed after signing".

While I'm in the file, I'll reflow several statements to the project's formatter wrapping. These include the `cmake --install` call, the `build2` assignment, the one-line `feedURL`, the `xdotool` search arguments, the streamed failure message and the state.json check. These are layout changes only and should not change behaviour. The `fetch` declaration elsewhere gets the same treatment.

What the test should pin down is unchanged in shape but now meaningful. With a feed correctly signed over build 2 and different bytes served, checking for updates must log "update refused: wrongHash", and `expectNothingInstalled` must hold for the app folder. After the refusals, the good update must still install and run after restart, with the sheets and state.json contents preserved. The refusal now rests on the hash comparison alone, which is the property the row's name claims.